Interning a text into TextPool always costs a full hash of the string plus a probe through the table with a character comparison. That holds even when the caller passes back the exact text the pool just returned, as when a statement line's summary is shared and then set again. The pool should spot that round trip and return the existing number cheaply, with the same result as before.

Today intern hashes the text with qHash before it takes the mutex. It then linear-probes m_slots. For each candidate it compares hash and length and does a memcmp. It returns the id of a match, or stores a new Text and appends it. A common pattern hands a pooled text out, wraps it as a view over the pool's own characters, and gives it straight back. Each time, the whole string is hashed and compared against itself. I want to remember the last text handed out: its character pointer, its length and its id. If the incoming view's utf16 pointer and size equal those, I return the id before hashing anything. Pointer identity is enough because the pool's stored characters are probably never moved or freed, though the store function needs a look to confirm that. Comparing contents would cost the very work I'm trying to skip.

The remembered state is written and read only under m_mutex, so the hashing has to move inside the lock. A small helper, remember, records the text on both return paths: a found match and a fresh insert. I take the pointer from the stored Text, not from the caller's view, so later round trips land on pool-owned memory. The length starts at -1 and the pointer at null, so nothing matches before the first intern. A null text still returns 0 first and never touches the remembered state. A test should pin three things. Interning a view over a returned text's own characters gives the same id. An equal text held in separate memory still gets that id through the normal lookup. A prefix view starting at the same pointer does not falsely match, because the length check catches it.